Deleting the files a scan listed is much slower than it should be. For every file, the deleter opens each folder from the scanned one down and keeps them held, and opening and closing a folder costs about as much as deleting a file. Deletes should no longer pay this cost. They must still refuse a file whose path now leads somewhere else, including through a junction, a symbolic link or a Unix link under Wine, and must still leave read-only files alone. Moves, which act by path after the check, must keep their current protection.

Right now `Delete` and `RefusalToMove` both go through `OpenListedFile`. It calls `ReachFolders`, which opens the root if nothing is held yet. It then opens and holds every folder on the way without delete sharing, and opens the final name inside the deepest one. `IsNamedInside` then checks that the system names the handle as that single component directly inside the folder. For a move, this matters: the move happens by path after the check, so the folders must not be renamed or replaced meanwhile. For a delete it buys nothing. The delete goes through the file handle via `FileDispositionInfo`, so once the handle's system name matches the listed path, renaming a folder afterwards cannot change which file goes.

I'll give `OpenListedFile` a choice of how far to hold folders: `FolderHold::None` for `Delete` and `FolderHold::AllTheWay` for `RefusalToMove`. Opening the root moves out of `ReachFolders` into `OpenListedFile`, so both modes have it. With no hold, `m_folders` shrinks to just the root, and the file is opened by its whole relative path below the root. That also drops any deeper folders a previous move check left open. With the full hold, the relative path collapses to the last component as before, assuming `ReachFolders` leaves one held folder per component except the file's. I considered adding a separate path-only opener instead of a mode flag. Keeping one function keeps the refusal handling and the name check in one place.

`IsNamedInside` now has to accept a relative path with separators rather than a single component, and compare the handle's system name against the folder's name joined with it. Its body needs checking and adjusting for that. The header comment has to say plainly what each operation holds. A delete still keeps the root open, so I'll avoid implying it holds nothing at all. A file directly in the root must still work, where the relative path is just its name.

Tests should pin down several things. A delete whose intermediate folder has been swapped for a junction or link comes back as Changed, and so does a deeper link, not only one in the last folder. A read-only file still stays. After a delete, the intermediate folders can be renamed, showing they are not held. A move check still keeps them unrenamable until the next call. A delete that follows a move releases the deeper folders.